Only pallimo has a program icon today. It draws that icon itself and sets it only partway through startup, so the "pallimo is already running" box can appear before the icon is in place. The sister programs, sorrick's notice program and quendle's updater, set no icon at all, so their windows and message boxes show the platform's default. I want every program to carry the same product mark, the blue "T" lottery ball, from its very first window. Pallimo's idle tray icon must stay exactly that mark, pixel for pixel.

Right now the artwork code in the pallimo window layer owns all the icon machinery. That means the 22-unit drawing grid, `Render`, the shaded `Disc`, the `ArtFont` face and the `Text` helper. It also holds `DrawTrayBall` and `DrawProductBall`. `MakeProgramIcon` renders the product ball at 16, 32 and 48 pixels. `MakeIdleIcon` renders the same ball at `kMenuImageSize`. The only callers of `MakeProgramIcon` are pallimo's startup and its about-box environment. Startup calls `QApplication::setWindowIcon` after the HTTP and main-thread-runner setup. If the instance guard runs before that point, which is probably the case given the comment I intend to write, its message box comes up without the icon.

I can't just have sorrick and quendle include `pallimo/window/artwork.h`. That would tie two separate programs to pallimo's window code and everything it pulls in. The mark and the primitives it needs belong one level down, in the shared `platform/qt` layer. So I'm moving the generic pieces into an icon-painting module: `RenderIcon` with an `IconDrawing` callable, `DrawDisc`, `DrawCentredText` and `IconFont`. The ball itself goes into a program-icon module with `DrawMarkBall`, `ProgramIconImage(size)` and `ProgramIcon()`. The drawing bodies should move across unchanged, because the pixels must not shift.

After the move, the artwork file keeps only what is specific to it: `CondensedFont`, `Badge`, `Stroke` and the individual drawings. Its local `Render` becomes a thin wrapper that turns `platform::RenderIcon`'s image into a pixmap. Every `Disc` call becomes `DrawDisc`, every `Text` call becomes `DrawCentredText`, and `ArtFont` becomes `IconFont`. That includes `PaintDigit` in the grid painter path, where a different font default would quietly change the digits. `MakeIdleIcon` now wraps `ProgramIconImage(kMenuImageSize)`, so there is one definition of the mark. The alert frames keep their red and yellow "!" balls through `platform::DrawMarkBall` with the same colours and ink. `MakeProgramIcon` goes away, along with its declaration and comment in the header. The idle-icon comment there should point at the new home.

Callers then need updating. The about box falls back to `platform::ProgramIcon()`, and its include of artwork.h becomes unnecessary. Pallimo's startup sets the window icon immediately after constructing `QApplication`, before the translator and before anything that can open a box, and drops the later call. The sorrick and quendle mains each set the application window icon right after `QApplication` (quendle's just after setting the application name), so their message boxes get it too. The quendle form also sets its own icon explicitly in `BuildComponents`. That is cheap insurance if the form is ever built before the application icon is set.

There are a few edge cases. The old `Render` painted into an ARGB32_Premultiplied image and converted it. `RenderIcon` must return an image produced the same way, or the pixels may differ even when the drawing matches. The default argument on `ArtFont`'s `bold` has to survive in `IconFont`, since callers here pass only a size. The `<functional>` include can go, because the callable type now lives in the shared header. I also need to check that the multi-size `ProgramIcon` still offers 16, 32 and 48.

The test should pin down the promise directly. It should check that the idle tray icon's 16-pixel image equals `platform::ProgramIconImage(16)`, with both converted to ARGB32 so the premultiplication format can't cause a spurious mismatch. The existing checks must keep holding: idle still differs from busy, the two alert frames differ from each other, and a frame differs from idle.